The block decoder needs a caller-supplied token array sized for the most tokens a block may hold, and it expands each block twice. It first decodes all tokens into that array and then copies them into the output. Callers that only want the bytes must still keep a large token area, and the second pass costs time on every block. I want decodeBlock to have a form that takes no token storage and writes each token straight into the output in one pass, while still honouring the token limit. It must never write past rawSize bytes. The form that keeps tokens should stay and produce identical output.

Today decodeBlock resets pos_ and loads a Cursor. It loops while produced is below rawSize, refusing once count reaches tokenCapacity. Each literal is stored as its byte value and each match as its length OR'd with reps[0] shifted left by 9. A match is refused when produced is zero, the distance is zero, the distance exceeds produced or kWindowSize, or the length exceeds kMatchMaxLen. Only after the whole block passes these checks does a second loop walk the tokens and copy bytes into out, one byte at a time for matches. The token array exists only to carry data between the two passes. That is why callers such as the stream decoder keep a global array of lzmar::kMaxTokens entries.

I will fold the copy into the decoding loop. Literals go to out[produced++], and matches are copied as soon as they pass the checks. That requires one new check: the match length must not exceed rawSize minus produced. The old code caught overrun afterwards through produced != rawSize, but now nothing may land beyond rawSize. Since the output is written as decoding goes, a refused block leaves out partly filled, and the header comment should say its contents are then undefined. I will keep both entry points on one loop through a template on a kKeepTokens flag, rather than a runtime flag. The token-free path then pays nothing for storing tokens. The overload that takes a tokens array stays, with tokenCapacity serving as its limit. The new overload takes just maxTokens.

For speed, the match copy gets three cases. When the distance is at least 8, each 8-byte chunk's source ends before its destination starts, so the chunk reads only bytes that are already final. I copy with memcpy in steps of 8. This rounds the write up to a multiple of 8, so I allow it only when rawSize minus the match start is at least the rounded length. The extra bytes fall inside the block and are overwritten later. A distance of 1 is a run, which becomes a memset. Any other short distance keeps the byte-by-byte loop, because there the source repeats with the period of the distance.

While I am in the hot path, I will also make normalize branch-free. It reads the next byte, or zero when pos is at or past packedSize, which probably matches what nextByte does. It shifts range and code by 8 times the due flag, masks the byte in, and advances pos by the flag. Whether a byte is due depends on the coded bits and is hard to predict.

Other code must follow. The stream decoder should call the token-free overload and drop its global token array. The class comment should describe one pass. The header's own comments for both overloads need updating.

Tests must cover blocks that end in matches of several periods (1, 3, 7, 8, 13, 200), at sizes on and around multiples of 8 and of 4096. The check should confirm the output equals the input and that guard bytes past rawSize stay untouched. They should also check that the token-keeping form decodes to the same bytes.